When ClrLoad is off and I drop or paste text to be translated, the text goes in after whatever sentence the caret happens to be on. It ends up in the middle of the document. It should be added after the last sentence, and the caret should stay where it was, so that the document builds up in order as pieces come in.

The automation's TranStart is a different case. It deliberately places its text at the caret's sentence, and it must keep doing that. A test should cover both behaviours so neither can drift.

Today VornAutomationHost::InsertText and InsertFile both call LoadText with the caret's sentence as the insertion point. That is why every route that goes through them, including dropped and pasted text from the surf command path, lands after the caret's sentence. TranStart relies on that same caret placement, so I can't simply change the index everywhere. I'll give InsertText and InsertFile an InsertPlace argument and have a small helper, InsertAfter, resolve it. For kAfterLast it returns the store's GetSentenceCount; otherwise it returns the caret's sentence. The drop and paste callers pass kAfterLast, and the automation's TranStart path keeps caret placement. A separate append method would duplicate the empty-text checks and the file reading, so a parameter seems cleaner.

A null pane still yields a false result, as before. Inserting after the last sentence with an empty document should use index 0, which is what GetSentenceCount gives. I still need to check every caller of InsertText and InsertFile, since each has to pick a place now, and to confirm that the surf command's dropped-text handler reaches this path when clear_on_load is 0. It probably goes through the host that is passed to it.

In the test I'll turn off clear_on_load and auto_translate, load three sentences, and put the caret on sentence 1. Then I'll drop "The fish swims." through CSurfCmd with kDroppedText. It should become sentence 4, sentences 1 and 3 should be unchanged, and the caret should remain on sentence 1. After that, a TranStart through CVellDocAutomation should put its text at sentence 2, right after the caret, and bring the count to 5. That pins down both placements in one scenario.